The file-naming helpers still export a function that returns the system temporary folder with a trailing separator. Conversions now work in a private scratch folder instead, so this helper looks unused. It should go, so that the naming rules cover only what the conversion actually uses.

Today the header declares tempFolder(), which returns QDir::tempPath() converted to native separators with a trailing separator added. Next to it sits scratchRootFolder(), which asks the platform layer for the tool's scratch root, derived from the same temp path. Each conversion makes its private folder under that scratch root. The plain temp-folder helper probably has no callers left. Keeping it invites new code to write into the bare temp folder and skip the scratch-root rules, which matter on Windows because the tool reads the path literally there. I am removing it outright rather than deprecating it or rewriting it on top of scratchRootFolder, because a second name for nearly the same folder would only confuse things.

I remove the declaration, the definition, and the tempFolderEndsWithSeparator test that pinned its trailing separator and canonical path. The header comment now lists the scratch folder and the recipe file instead of the temporary folder. Before building, I still need to grep for any remaining callers, and check whether withTrailingSeparator is used anywhere else so it is not left unused. No new test is needed. The scratch-root tests should keep passing unchanged.